The test-support code, the header that declares the recording and file helpers along with its implementation, the fuzzing seed generator and the conversion tests, does not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the same line as the condition. Some lines run past the column limit. Some references bind to the name rather than the type. This code should be brought into line with the rest of the project, so that formatter runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

The test helpers are written in a compact style. Inline functions such as `form1_header`, `form2_header`, `write_binary` and `write_text` keep the opening brace on the signature line, or fit the whole body on one line. The declarations of `form3_header` and `dated_path` have lines that overrun the limit. In the implementation, `word`, `make_record`, `binary_bytes`, `text_bytes` and `write_bytes` behave the same way, and guards like `if (rec.new_style) out += ...` sit on one line. In the conversion test, `convert` writes `const std::string &dir`, with the ampersand attached to the name. The project style, judging by the functions that already break the brace onto its own line, is the Allman-style function brace, with references attached to the type.

I want a purely mechanical reformat. Every function definition gets its brace on a new line. One-line `if` bodies move to an indented next line. Long declarations are rewrapped, for example moving `int slot` onto the second line of `dated_path` and splitting the `date`/`time` defaults in `form3_header`. Long `seed(...)` calls in the fuzz seed code break after the second argument. Running the formatter rather than hand-editing keeps everything consistent. Doing all the test-support files together avoids mixed styles.

The risk is changing meaning by accident. Default arguments such as `"2014-03-15"` and `"08:00:00"` must keep their values and order. The string concatenations in `form3_header` and the seed byte strings must produce identical bytes, because fuzz seeds and expected outputs depend on them. No test logic changes. The existing test suite passing unchanged, and the fuzz seed files regenerating byte-for-byte identical, is the check that matters. A new test would add nothing beyond that.